Right after signing in, the minutes-since-sign-in value can come out wrong. The stored sign-in time is rounded to whole seconds, so it can land slightly after the current clock reading. In that case the count should be 0, not a near-full-day figure or a negative number.

The clock helper takes "now" as fractional seconds since midnight and the sign-in time as whole seconds. The existing cases show how it behaves. The difference is floored to whole minutes: 36059.9 against 36000 gives 0, and 36060.0 gives 1. When now is less than the sign-in time, it is treated as a midnight crossing, so 90 against 86340 gives 2. Suppose sign-in happens at 10:00:00.6 and is rounded up to 36001, and the clock is then read at 36000.8. Now appears to be 0.2 seconds before sign-in. The wrap logic probably reads that as almost a whole day, or the floor turns −0.2 seconds into −1 minute. Either way the user sees nonsense.

I would rather not change how the sign-in time is rounded, because other code probably depends on it. I plan to treat a sub-second negative gap, which can only come from rounding, as zero elapsed time. A larger gap still counts as a genuine midnight crossing. The fix probably lives in the helper in another file, which still needs a look. The tests should pin 36000.8 against 36001 to 0 and keep the 90 against 86340 case at 2, so the midnight wrap is not lost.